The voice-file code finds the program's "Data" folder with its own directory scan and case-insensitive name comparison, while the file service already scans folders the same way. The two copies can drift apart, and voice files bypass the file service. The "Data" lookup should come entirely from the file service, with the same result: the stored spelling, exact case preferred.

Today DataSubfolder first asks Sys().files->DirExists whether the program folder holds a "Data" subfolder in any case, and returns "" when it does not. When it does, it walks the folder again with std::filesystem and a local SameNoCase to recover the spelling on disk. It prefers an exact "Data" and otherwise takes the first case-insensitive match that is a directory, falling back to "Data" if nothing turns up. DirExists runs nearly the same loop, so the logic lives twice. I'll move the spelling search into Files as a method that returns the stored name, or "" when there is none. DirExists then becomes "spelling is empty ? 0 : -1", and DataSubfolder calls both through one Files reference. The local helper and the cctype, cmath and filesystem includes in this file can go.

I'll keep the DirExists call and the "Data" fallback. DirExists is virtual and the new method is not, so a test double may report a folder that the real scan cannot find. In that case the old behaviour of returning "Data" should hold. The shared loop should use increment(ec) and stop on an error rather than throw. A test should check three things: an exact-case folder wins over another casing, otherwise the first any-case directory is returned, and plain files or a missing parent give "".